The main window no longer exposes its form controls as direct public members, and the slot-enabling logic now belongs to the window's multimeter part instead of the window itself. This benchmark still reaches into the window for the rate combo box, the start button, the individual-parameters group box and slot enabling the old way, so it no longer builds against the reshaped window. It needs to drive the window exactly as before (prepare a run, start, settle, stop, check the button caption) so the timing and allocation measurements stay comparable.

Today the benchmark prepares the window by writing the busy flag, module state and acquisition time. It then sets AdcRateLMDComboBox to the chosen rate index, ticks each slot's checkbox if a mezzanine is fitted, and enables StartMultimeterLMDSpeedButton and all its parents. It also enables AdcIndividualParsLMDGroupBox and calls window->ApplySlotEnabling(true). It clicks the start button, waits for cycles, clicks again to stop, and checks that the caption is back to "С   Т   А   Р   Т". All of these touches assume the controls are members of the window and that ApplySlotEnabling is the window's own method, and neither holds after the window's reshaping.

The other callers (the real-time run, the measurement tests, the main-window tests) are moving to one accessor, FORM_UI(window, Name), from FormControls.h, and to window->Multimeter().ApplySlotEnabling. I will use the same here. I could try to find the controls by object name with findChild, but that would duplicate what the shared accessor already does. It would also tie the benchmark to string names and miss type errors at compile time. Keeping one idiom across tests and benchmarks means the next move of the controls touches only the accessor. FORM_UI probably works with both a pointer and a reference, since the tests pass Window by value-like reference and window as a smart pointer. I should confirm this handles the unique_ptr used here.

Nothing about behaviour should change. The SlotFrames access stays as it is, and so do the HandlerBusy toggling, the watcher thread timing the stop, and the caption comparison. The measurement is only meaningful if the same clicks and enablings happen in the same order, so I keep the sequence intact. The check worth keeping is that the benchmark builds and still reports ok only when the start button returns to its start caption after stopping.